The maze's landmark cells (the entrance, the exit opening, and the outside cell beyond the exit where the sculpture stands) are each worked out separately in several places. Each place uses its own hard-coded offsets, and they could drift apart. I want one shared definition that every part of the game uses, so the sculpture, the food cell and the tour planner always agree.

Right now MazeGrid::cellAt recognises the sculpture's cell with a private constant: row equal to rows and column cols minus exitBeyondColumnFromEnd (2). It reports that cell as food so the player can step out. The same spot is computed again in sculpturePosition with its own cols - 2 arithmetic, and again by cellBeyondExit in the tour code. The generator and the tour planner also each keep their own entrance {0, 1} and exit-opening offsets. Nothing ties these copies together. If one changes, the sculpture could stand on a cell that cellAt treats as wall, or the tour could aim at the wrong opening.

I'm moving entranceCell, exitOpeningCell and cellBeyondExit into maze/Maze.h. cellAt will compare a CellPosition against cellBeyondExit(*this) instead of keeping the local constant. The tour code and the generator will switch to the shared helpers, and sculpturePosition will go through MazeBlocks::cellCentre. I need to check that Maze.h including MazeGrid.h doesn't create a circular include. A test should confirm that cellAt returns food at cellBeyondExit, and that sculpturePosition sits at the centre of that same cell.